Place names and other short texts from a GEDCOM file are converted to UTF-16 by first building a whole std::u16string and then copying its start into a small fixed buffer. That costs a heap allocation for every name and place on large files, only to throw most of it away. I want to decode straight into the caller's fixed buffer for both UTF-8 and Windows-1252 text, with exactly today's result: the text up to its first NUL, at most out_units - 1 units, a terminator, and no half surrogate pair.

Today utf8_to_utf16 decodes the whole input into a std::u16string. A single loop reads the lead byte, works out the sequence length and the allowed range of the second byte (tighter after E0, ED, F0 and F4), and checks each continuation byte. A broken sequence gives one U+FFFD, and the byte that broke it is read again as the next start. The callers I want to change are decode_to_buffer and the UTF-8 branch of split_place. Both build the full wide string through decode_by_code_page and then pass its c_str() to copy_cut, which cuts at the first NUL and at the buffer size. So each name or town allocates a string and throws most of it away.

I don't want to copy the decoding logic into a second, buffer-writing function, because two copies of the UTF-8 validation could drift apart. Instead I'll move the decoding of one code point into a private helper, next_utf8, in an anonymous namespace. It takes the byte pointer, the length and the index by reference, and returns the code point or kReplacementChar. It advances the index exactly as the old loop did: past a good sequence, or up to the offending byte after a bad one. utf8_to_utf16 then becomes a one-line loop over next_utf8 feeding append_code_point, so its output stays the same.

The new utf8_to_utf16_cut uses the same helper and writes into the caller's array. It keeps room = out_units - 1 for the terminator and stops at a decoded U+0000, which matches the old copy_cut stopping at the first NUL in c_str(). Code points below 0x10000, including U+FFFD, go in as one unit. Anything larger is written as a pair only if two units still fit, and otherwise decoding stops. The header promises this: a pair that does not fit whole is left out. cp1252_to_utf16_cut is simpler, one unit per byte through cp1252_char, stopping at a NUL byte, at the end of the input, or when only the terminator's slot is left. Both return the number of units written and do nothing when out is null or out_units is 0. Because the UTF-8 version never reads p[i] unless i is below the size, an empty string_view is fine too.

Elsewhere, decode_cut dispatches on CP_UTF8 and otherwise uses the Windows-1252 path, mirroring decode_by_code_page after to_ansi_in_place. decode_to_buffer calls it with min(out_units, kNameBufferUnits). split_place passes kPlaceUnits for town, which is probably the array's extent, so the bound copy_cut took from the template should be the same. I still need to check that decode_by_code_page really sends every non-UTF-8 page to the 1252 table, or decode_cut would differ for some page.

The edge cases to get right are a pair landing exactly at the last free unit, input cut off in the middle of a multibyte sequence, an embedded NUL before the end of the view, and out_units of 1, which should give just a terminator and return 0. Encoded NUL forms such as C0 80 are rejected by the lead-byte check and become U+FFFD, not a stop, and that is the same as before.

A test should compare each cut function against the allocating decoder followed by copy_cut, for every buffer size from 1 up past the text length. The inputs should include valid 2-, 3- and 4-byte text, overlongs, surrogate encodings, bytes above F4, truncated tails and embedded NULs. It should check the returned count, the terminator position, and that no unit beyond it is written.